A modal dialog has no proper place for work that should happen once it is on screen, such as a download running behind a progress dialog over it. Putting that work in OnInitDialog runs it before the dialog is shown. Posting a command from there makes the test seam see the dialog while that work is still running, inside the loop of a dialog the work opens. Dialogs need a hook that runs once they are shown and modal, and the seam should meet the dialog only after that work is done, as a user would.

Today DoModal queues a call only when a TestSeam is installed. Once the modal loop runs, that call tells the seam dialogOpened, as long as m_modalRunning is set and m_ended is not. Dialog code has nothing similar. The obvious workaround is posting a command from OnInitDialog. That command runs in the loop, but the seam's queued call runs next. So when the work opens a nested dialog, the seam gets told about the outer dialog from inside that nested loop, before the work has finished.

I'll add a virtual OnShown that does nothing in the base class. I'll queue the call every time, not only when a seam is installed. The queued call returns early if the dialog is not running modally or has already ended. It then calls OnShown, and only after OnShown returns does it tell the seam. I'll keep a QPointer so I can check the dialog still exists after OnShown, and I'll re-check m_modalRunning and m_ended in case OnShown called EndDialog. A dialog that ends inside OnInitDialog never reaches the loop, so OnShown must not run for it.

The header comment needs updating to describe OnShown.

Tests should cover these cases:
- A command posted from OnInitDialog arrives before OnShown.
- Inside OnShown the dialog is visible and modal.
- A nested dialog opened from OnShown is met by the seam first.
- The outer dialog is then met by the seam, showing text that OnShown set.
- OnShown runs once per DoModal, including on a second DoModal call.
- When OnShown ends the dialog, the seam never sees it.
- When the dialog ends in OnInitDialog, shownCount stays 0.